The metric query client and the SQL datasource client each carry their own copy of the same HTTP conventions: choosing between the `cookie` and `zel-api-key` headers, turning a caller's id into one URL path segment, formatting an unexpected reply as "<status> - <body text>", and spotting the service's timeout signal in `errorCode`. The copies have already drifted. For example, the SQL client treats any truthy `errorCode` that "contains" the signal as a timeout, while the metric client accepts only text. Both clients should follow one definition of each rule, so a fix made once holds in both.

In the metric client, `service_headers` sends `cookie` when the cookie is truthy and otherwise sends `zel-api-key` from the token setting. `path_segment` rejects "", "." and "..", then percent-encodes everything outside the unreserved set with its own `percent_encoded` routine. `error_text` joins the status code and the response text with " - ". `reports_timeout` fetches `errorCode` and looks for "zelmetadata001e", but only when the value is a `str`. The SQL client implements the same four rules separately. It calls Python's `urllib.parse.quote` with `safe=""` after its own empty/dot check. Its timeout test is `truthy(error_code) && error_code.contains(timeout_signal)`, so a list or dict `errorCode` holding that string as an element or key would also count as a timeout. Its error text is built from a `std::string` and then wrapped in `py::str`.

Neither copy is wrong on its own terms. The cause of the drift is that each client owns its rules. Patching the SQL client's timeout check to match would leave two copies to keep in sync by hand. I would rather put each rule into a shared HTTP helper area in the runtime and have both clients call it. That covers credentials, path segments, error text and timeout detection. The metric client's stricter "only a text can carry the signal" check is the one I'd keep as the shared meaning.

Once those helpers exist, the metric client loses `timeout_signal`, `percent_encoded`, `is_unreserved`, its own `path_segment` and `error_text`, and the names they used (`errorCode`, `text`, `cookie`, `zel-api-key`). Their declarations come out of the header too. `reports_timeout` keeps its `required_mapping` check and its info log with the `message` field, and only delegates the signal test. `log_call_error` and the reply-shaping helper elsewhere, which also used `error_text`, switch to the shared one. The metric analysis and time query call sites then take the shared `path_segment`, with "analysis type" and "metric id" still naming the value in the ValueError. On the SQL side, `quote` and its `urllib.parse` import go away. The endpoint takes the shared segment encoder with "data source id", and `check_answer` and the non-200 branch in `run` use the shared helpers. The service headers comment still describes the behaviour correctly, so it stays.

While I'm here, `service_url` builds its result with `py::str` from a C++ string. I'll route it through the runtime's text-to-Python conversion, as another call site does. That conversion probably handles text that strict UTF-8 can't carry, such as a lone surrogate from a store, where a plain cast would fail. I should confirm that before relying on it.

Edge cases come from the merged behaviour. Under the shared rule, an `errorCode` that is a list or dict will stop counting as a timeout in the SQL client. A missing or None `errorCode` must still return false. For segments, "", "." and ".." must still raise ValueError. Non-ASCII text must encode as UTF-8 percent bytes, and "~", "-", "." and "_" must pass through unchanged, which matches `quote` with `safe=""` on current Python. I need to check that the shared error text returns something both a `vrt::text` concatenation and `raise_host` accept.

Tests should pin each rule once through both clients. A truthy cookie must send only `cookie`, and an empty one must send only `zel-api-key`. An id like "a/b c" must become one encoded segment, and "." must raise ValueError naming "data source id" or "metric id". A non-200 reply must log and raise with "<status> - <text>". A text `errorCode` holding the signal must raise the timeout error, while a non-string `errorCode` must not.